The detector and spectrum panels are about to keep their threshold lines, band edges, labels and scale in cached images. Once they do, the editor's per-language text-layout check will stop seeing that text being drawn, because cached text is not drawn on every paint. That check still needs to see every string so it can catch overlapping or clipped text in each language and at each width.

In checkLanguageAtSize, the test already hides the canvas's static layers. It also calls setTagImagesKept(false) on the ribbon panel so that each text is drawn live while the render records texts. It then renders once with text and once without, restores the earlier settings, and compares the two. The detector and spectrum panels will now keep their decorations as images and redraw them only when something changes, such as values, palette, language, scale, hover or drag. After the first paint, their strings would probably be missing from the recorded texts. The count could then drop, and overlaps in those panels would no longer be checked.

I'll switch caching off through setImagesKept(false) on both panels, the same way the ribbon is handled, and turn it back on right after the two renders. I'm not adding any special case in the check itself. This needs EditorTestAccess to expose detectorPanel and spectrumPanel, which I still have to check or add, plus their headers included here. The existing assertions are enough: more than 60 texts, and zero problems from check.